Two users on the same archive can both start the spesometro consolidation for the same year. Each passes the "already consolidated" check before the other writes anything, and both then run. The year ends up consolidated twice, or the two runs trip over each other. The consolidation should hold the archive's run lock from the moment the user confirms until the end message. Once the lock is held, it should check again whether the year is already consolidated. A user who is refused should be told which host user holds the lock. The same concern applies to group creation and list consolidation.

Today `ConsolidamentoSpesometro` stores a bare `runs::RunGuard*` and passes it into the `runs::RunContext` of the run. `checks()` validates the dates and then loops over ELRESFATT and ELESTFATT_BL. If either table holds the year, it reports "L'anno impostato è già stato consolidato" and returns false. That check runs before the confirmation question, and nothing stops a second user in the meantime. Two users can therefore both see the year as free, both answer yes, and both consolidate. The guard pointer alone does not serialize anything across users of the archive.

I will replace `m_guard` with a `runs::ActionLock` member built from the transaction, the technical log and the guard. `ElaborazioneGruppi` and `ConsolidamentoElenchi` get the same treatment. In `Elabora`, right after the user confirms, I take the lock under the name "consolidamento spesometro". If the take fails, the function returns without running; I am assuming `take` reports the refusal through `m_ui` itself. Then I check the year again. To do that without duplicating the query, I split the table loop out of `checks()` into `consolidated(anno)`, which returns true and shows the message when the year is held. `checks()` becomes its date validation followed by `!consolidated(anno)`. I could have just rerun `checks()` after taking the lock, but that would repeat the date validation and the from/to output for no reason. The real need is only the archive reread. The comment records that taking the lock rereads the archive, which is why the second check belongs after the take.

The lock has to be released on every exit after it is taken. That means when the recheck finds the year consolidated, after `run.run` returns whether stopped or not, and in the `firebird::Error` catch. The recheck's query can itself throw into that catch, so the catch must release too. I release right after the run, before the stop message or result handling, so the end message is shown with the lock already free. The `RunContext` now gets `m_lock.guard()` instead of the raw guard.

Refused users should see who holds the lock, so I add `setUserName` to store `m_userName` and forward it to the lock. `m_userName` also goes into the `RunContext`. The header can drop its forward declarations because it now includes `runs/ActionLock.h`. Whoever constructs these objects probably needs to call `setUserName`; that still needs a look.

Tests should cover four cases. First, the year consolidated by another user between the question and the take: the recheck should stop the run, leave `ran` false and release the lock. Second, a refused take should return without running. Third, a normal run and a stopped run should both leave the lock free. Fourth, a Firebird error after the take should release it as well.